The test rig that launches the player as a child process is wordier than it needs to be. It copies the player's files into a temporary folder in two separate loops, and it applies the child's environment overrides through a long if/else block. I want this helper tightened so the test support code is easier to read and maintain. The copied files, the child's environment and the way the child is launched must all stay exactly as they are today.

CopyPlayerInto currently copies "QMB" and "image.so" with fs::copy_file and then copies "Skins", "Plugins", "Splash" and "Icons" with fs::copy and recursive options. With recursive set, fs::copy on a regular file just copies the file, and without overwrite options it fails on an existing target the same way copy_file does. So one loop over all six names with fs::copy and recursive can replace both loops, and every source path and destination path stays the same. The names are still joined to QMB_PROGRAM_FOLDER and to folder.Path() as before.

In the forked child, each entry in childEnvironment is either unset when its value is empty or set with overwrite otherwise. unsetenv and setenv both return int, so a conditional expression with one call on each side compiles and keeps this behaviour in one statement. The setting of QT_QPA_PLATFORM and SDL_AUDIODRIVER, the stderr redirect and the execv and _exit calls stay untouched. This is a pure tidy-up, so no new test is needed. The existing player-process tests should still pass, since they depend on the copied files being present and on the overrides reaching the child, and running them is the check.